The benchmark measures start-up only to the moment the main window shows. The forgiving search's texts are read after that point, so their cost never appears in the numbers. We also don't know how long it takes from the window appearing to the first search being answered from memory.

I want the benchmark to report three things. First, a start with the search texts read against a start without them, as a ratio. Second, the in-process time from the shown window to a first search answered from memory. Third, how each part of the load splits up. With these we can judge where start-up time goes.

Today startupRows loops over a flag for with and without the reader's data. On each pass it builds a process environment with ZARFAN_QUIT_AFTER_SHOW set to "1", a lock file in the temp folder, and ZARFAN_USER_DATA pointing at either an empty temporary folder or the folder given. It times the program's run with timeMs, pushes one row per pass, and prints the with/without ratio. Everything about launching the process is tied up in that loop, so there is no easy way to start the program in a different mode.

Why this is needed: the program ends when the window shows. It only keys the database and reads the search memory in a zero-delay timer after that. Any start measured this way leaves out the search texts entirely. The program's main is also changing. It now starts the search memory on its own thread while the window is built, unless the quit variable is set to something other than "search". The value "search" keeps the program running until the search memory is read and the listing connection is opened, and then it quits. The benchmark needs a way to ask for that mode.

I'll pull the launch out into a startupMs function that takes the user-data folder and the quit value and returns the timed milliseconds. startupRows then becomes two straight calls: the empty folder with "1", then the user's folder with "1". The rows and the printed ratio stay the same as before. I'm not adding a third flag to the old loop, because two kinds of variation in one loop would be harder to read than a small helper. The header declares the helper, so other parts of the benchmark can use it as well.

A new searchStartRows runs the empty-data start twice, once with "1" and once with "search", pushes both rows, and prints their ratio. The empty folder keeps the reader's own data out of the comparison, so the difference comes from the search texts alone.

For the in-process row, each run mirrors what the program does. It builds a ReadingState on the folder, calls startSearchMemory, creates and shows a MainWindow, and processes events. Only then does the timer start. It then waits on searchMemory(), opens the listing control, sets "الله" in the line edit named "searcht", and calls runSearch. The state is rebuilt on every run, because otherwise only the first sample would include the wait for the threaded load. The row takes the median of the samples. Each run asserts that the search memory exists and is loaded, and that the listing is not empty. An unloaded memory would otherwise quietly fall back to a slower path and still produce a timing. I call searchStartRows from main before the in-process main-window row.

Beside this, memoryRows gains one-off rows for keying the database and for each load piece: the folded texts, the word keys from rows and as prepared, and the vocabularies. Those rows need the preparedindex header included. Tests outside the benchmark should check two things. The prepared texts and keys must equal those built from the table rows, with no warning logged. A threaded startSearchMemory must give the same answer as a direct load and leave the shared connection usable.